Undoing a "Replace All" that touched thousands of lines takes minutes, and redoing it is just as slow. Ctrl+Z and Ctrl+Y should each bring the whole text back, or reapply the replacements, in one quick step. Bookmarks, line styles and breakpoints must stay on their lines. Edit > Undo and Edit > Redo should be enabled only when the history allows it, and the script should count as modified after an undo. Replace All with "any case" should also match words whose letters go beyond ASCII, such as "größe" written in capitals. Today these cases are not checked.

The replace-all test builds 2000 lines, each holding "self" twice as a whole word, plus "selfish" and "self_n", which must not be touched. It sets a bookmark on line 1500 and a breakpoint style on line 1700, runs Replace All, and checks the text, the replace count, the marks and the caret. It then calls e->undo() and e->redo() directly and compares only the text. That skips the path a user takes through Ctrl+Z, Ctrl+Y and the Edit menu. It also says nothing about how the widget is told about the change, and that is where the time goes.

The cause is the modification notifications. When one grouped undo step holding thousands of replacements is replayed, QScintilla raises an after-change notification for each insert and delete. Each one makes it count the text from the start, so the cost grows with both the number of replacements and the size of the document. I want undo and redo of such a step to reach the widget's listeners only through the notifications sent before each change. Those already carry what the listeners need without the recount. One alternative is to swap in the whole text after an undo. I reject it, because that would break the one-step history and move the marks. Turning off notifications entirely is no better: the Edit actions and the modified flag would then go stale. Whatever listens to the after-change notifications still needs a look, to be sure it can live on the before-change ones for this case.

The test should pin this down with a QSignalSpy on SCN_MODIFIED across Ctrl+Z and Ctrl+Y. Notifications must still arrive, so the spy is not empty. None of them may carry SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. The test should also check that after the replace, Undo1 is enabled and Redo1 is not. After one Ctrl+Z, Undo1 turns off, which proves the replace was one step, and Redo1 turns on. Ctrl+Y flips them back. A second Ctrl+Z must leave MF_Cod(0)->ScriptModified set, because undoing is an edit too. I process events before reading those flags, since they are probably updated on a queued signal.

The marks need a firmer check than before. I add a real breakpoint on line 1800 through setBreakPoint, next to the line style on 1700. One helper then checks the bookmark line, the breakpoint-styled lines {1700, 1800} and breakPointLines() == {1800}, after the replace and after every undo and redo. If the notifications are cut back, the marks must not lose track of their lines.

I also want a case beyond ASCII. The test finds "größe" with case sensitivity off, in a text written as "GRÖßE", and replaces it with "maß". The ß stays ß in the capital spelling, so the match depends on real case folding and not on ASCII folding. This row also tests the caret column. The expected column is a QString length, so the editor has to report the column in characters, not bytes, once non-ASCII text sits before the caret. To support it, I make the data rows carry the word to find, how the text spells it and the replacement. A single line-builder lambda then produces both the original and the expected text.

The replace count becomes 2 × (last − first + 1). That covers lines 10 to 19 when only the selected text is replaced, and all lines otherwise, so it keeps the 20 and 4000 the test checks today. "selfish", "self_n" and "GRÖßEish" must stay untouched in every row.